Some field, preamble and macro values do not survive a write and read back. A value built by joining parts with "#" can hold text that no single quoted or braced value can, such as a "}" followed by a double quote. Today the writer falls back to a form that merely looks readable, so the value changes when read again. Preamble and macro text can also pick up an extra blank, even though the reader keeps that text exactly as written. Every value the reader accepted should be written so that reading the output gives back exactly the same text.

Today `layoutValue` tries the preferred form, then the quoted form, then the braced form. When none of them reads back as the text, it settles on `kQuotedInPair` and carries on as if that were fine. `appendValue` then writes the text inside those delimiters, adding a blank if the layout asks for one. For field values that is lossy. For preamble and macro text it is worse, because the reader keeps everything between the delimiters, so any added blank becomes part of the value. Texts like these can only come from input that was joined with "#", so the only honest way to write them back is as a join too.

I'll make `layoutValue` report when it has no exact form, using a new `exact` flag on `ValueLayout`. It will still return the in-pair delimiters so the old fallback stays available. When the flag is false, `appendValue` first tries writing the text as parts joined by " # ". Each double quote outside braces goes in braces of its own, as {"}, and the runs between quotes go in quotes. I could try to escape the quote instead, but the quoted form already fails for these texts, so splitting is the simpler fix. The edge cases are these. A \" sequence stays inside a quoted part. Brace depth restarts after each split quote. A balanced tail goes in braces. Trailing backslashes would hide the closing quote, so they go in a braced part of their own. If the reader strips an outer brace pair, the whole text is wrapped once more before splitting. If the tail is left with open braces, nothing is appended, false is returned, and the old fallback applies.

Preambles and macros need their own path, which I'll call `appendExactText`. It uses the normal layout only when that layout is exact and adds no blank. Otherwise it uses plain braces if they balance, then the join, then the old fallback. The header also needs `<string>`. The test should join random parts made of braces, quotes, backslashes, blanks and letters into a preamble, a macro, a title and a note, write them, read them back, and require identical values over many rounds.